The volume scanner records several values that nothing ever reads: each partition's length from its Partition Descriptor, the image's total block count on the volume, and the anchor block of each session. This dead state makes the structures harder to follow. Drop it, leaving scan results unchanged.

Today walk_sequence copies three fields out of each Partition Descriptor into a PartitionRecord, until records.size() records are filled: starting location, length and partition number. match_partition then copies start and length onto the matching PartitionEntry. scan_volume also copies image->image_blocks into Volume, and session_anchors_near stores both the session start and the anchor block in each SessionAnchor. As far as I can tell, nothing uses the partition length, image_blocks or the anchor block afterward. They only widen the structs and make readers wonder where the values matter. I plan to delete the fields themselves rather than just stop filling them, so any hidden reader fails to compile instead of quietly getting zero.

The PartitionRecord brace initialiser in walk_sequence, the SessionAnchor construction and match_partition's comment all need updating. PartitionRecord loses its length member too, probably in a header I still need to check. The record_count bound against records.size() stays as it is. I still need to grep for image_blocks, .length on partitions and .block on anchors in dumps, tests and other consumers. Tests should confirm that partition starts, numbers and sequence extents stay identical on existing images.